When a page is opened in print preview, the preview window comes up too narrow for its own toolbar. The last tools, Print among them, end up behind the toolbar's overflow arrow. A user who wants to print from the preview has to notice the arrow and dig for the button. The preview should open wide enough to show the whole toolbar, with Print visible at its end. It should still fit on the screen, and a test should guard this.

Right now PageView::printPreview builds a QPrintPreviewDialog on the stack, parents it to window() and names it "PrintPreview". It sets nothing about its size, so the dialog opens at its default size. That default is narrower than its QToolBar, and Qt tucks the tools that do not fit behind the extension button. Print is among those tools, and it is the one that matters most.

Before the dialog shows, I mean to look up its QToolBar with findChild and polish the dialog so the size hints are real. The width becomes the larger of the dialog's sizeHint and the toolbar's sizeHint plus the layout's left and right margins, with a few pixels of slack. The height is at least three quarters of that width so the page area does not look squashed. The result is capped at 95% of the available geometry of the screen holding window(), so it never opens off-screen. On a small screen, then, the overflow arrow can still come back. That is acceptable, because the dialog stays usable. If the toolbar is not found, because Qt's internals differ, I leave the dialog alone. The dialog may have no layout, so the margins default to zero. I will keep this work in a private helper that takes a QDialog*. That needs a forward declaration in the header plus includes for QLayout, QScreen, QToolBar and algorithm.

The existing theory preview test should check the open dialog. Every non-separator tool on the toolbar should be visible, there should be at least ten of them, and the qt_toolbar_ext_button must be hidden.